The simulator's boot loader cannot yet reproduce a behaviour some real boot loaders have: they program the blocks of region 2 (0xC10000..0xC4FFFF) but send no answer for them. Without a way to copy that, the updater's handling of missing region-2 answers can only be tested by dropping single answers, not by a boot loader that never answers there. I want a command-line option that makes the simulated boot loader program region-2 blocks silently. I also want the usage text to say what happens after a reboot: after 'crc ok' the converter answers Modbus again at its own settings, and after 'crc bad' the boot loader keeps the line.

Right now ParseOptions knows --boot-no-pacing. It sets o.bootNoPacing, and the usage text describes it next to the boot loader's frames, the refusals, and the 'crc ok'/'crc bad' log lines. No option lets the boot loader stay silent on region 2. The updater is going to count missing or short region-2 answers and keep going to the CRC block instead of failing. Dropping one answer with --drop is not enough for that test. It needs a boot loader that never answers any block from 0xC10000 on, while still writing those blocks into flash so the resulting dump can be compared.

I'll add --boot-silent-region2 as a plain switch in the same form as --boot-no-pacing. It sets a new bootSilentRegion2 field in SimOptions, and it goes on the same usage line as the other boot flags. The place where the boot loader writes the answer to a program frame still needs a look, since it must skip only that answer. Region-1 programs, erases, connect and reboot must be answered as before, and the log must stay quiet, because this is meant as normal behaviour and not a refusal. While I'm editing the usage text, I'll reflow the boot-loader paragraph so it also states the reboot outcome. The existing tests already assume that Modbus comes back after 'crc ok'.

The tests should start the simulator with --boot-no-pacing --boot-silent-region2. They should check that a region-1 program gets its answer, that programs at 0xC10000 and 0xC10080 get zero bytes back, that the log is empty, and that the flash dump holds the data up to 0xC100FF with 0xFF at 0xC10100. A second test should pin down that after 'crc bad' an echo test fails and a connect frame is still answered.